The script checker names each diagnostic's code with a free-form string literal, and it passes the severity separately at every call. Nothing ties a code to the severities it may carry. Refusal codes also live in a string table of their own, and the refusal report stores its code as a std::string. Codes should come from one place that defines them, and each code should carry its severity. That way a misspelled or mismatched code cannot slip into the output unnoticed.

Today RefusalCode looks the refusal up in kRefusals, which pairs each Refusal with a string such as "tab-stop" or "no-files". It falls back to "refused" when nothing matches. DiagnoseRefusal then calls Add with Severity::Error and that string. Every other check does the same: CheckEncoding passes "utf16" or "bom", Lexical passes "long-line" or "tab-led", and each one spells out Severity::Warning beside the code. Diagnostic holds a string_view code and a DiagnosticText that keeps fixed sentences as views. Since the catalogue header is now included, I will make every code a DiagnosticCode value and have Add take the severity from KindOf(code). An overload takes an explicit severity and asserts that the catalogue allows it. The text then becomes a plain std::wstring.

RefusalCode turns into a switch over Refusal that returns the matching DiagnosticCode. Refusal::NoText maps to TabStop, keeping the old "tab-stop" name. NoFiles breaks out of the switch and returns NoFiles after it, so there is no fallback value like "refused" any more. Leaving out a default also lets the compiler warn if a new Refusal is added. RefusalReport::code becomes a DiagnosticCode, and DiagnoseRefusal passes refusal.code straight to Add, which means the refusal path must set refusal.code from RefusalCode. The printer that writes codes out probably needs to take the name from the catalogue. A test should check that each Refusal maps to the expected code, that the printed names such as "tab-stop" and "no-files" stay the same, and that every catalogue error code has Error as its severity.